The USB identity of the device (vendor ID 0x2509, product ID 0xABCE, interface 0) is written down twice: once in the simulated libusb shim that stands in for the hardware, and once in the bridge's real USB link code, which also has its own endpoint addresses. Nothing keeps the two copies in sync. If one changes and the other does not, the bridge quietly stops finding or claiming the simulated device. I want one authoritative definition of these values, which both the shim and the bridge read, so they cannot drift apart.

Right now the shim keeps file-local constants kVendor, kProduct and kInterface in its anonymous namespace. It uses them to fill in the device and interface descriptors, and usb_claim_interface and usb_release_interface use kInterface to reject any other interface number with -ENOENT. The bridge has a separate set in its UsbLink header: kVendorId, kProductId, kInterface, kEndpointOut and kEndpointIn. LibusbLink matches devices by vendor and product and claims interface kInterface. The numbers agree today, but nothing derives one copy from the other.

The bridge copy is not a good common home. The shim would have to include a bridge header, which ties the device simulator to the host-side transport layer. The protocol header under frame/ already describes the wire contract, and both sides can depend on it without that coupling. So I'm adding kUsbVendorId, kUsbProductId, kUsbInterface, kUsbEndpointOut and kUsbEndpointIn in the frame namespace. Then I delete the shim's local constants and the bridge header's constants, and point every use at the frame:: names. The endpoint values move too, even though the shim does not reference them here. They are part of the same USB contract.

Other code probably still refers to bridge::kVendorId or the other removed names, for example tests or other UsbLink implementations. I need to grep for them, because any leftover use will now fail to compile, which at least makes it obvious. The values themselves must stay exactly the same, including the endpoint addresses 0x01 and 0x82. A useful test brings up the shim and has LibusbLink open and claim it through the shared constants. It should also check that usb_claim_interface on any other interface number still returns -ENOENT.